The statistics chart paints every solve as a dot, so a session with many thousands of solves makes it slow to repaint, both in the window and in the clipboard picture. Most of those dots end up under later ones anyway. Painting should get faster, with the output unchanged pixel for pixel.

Right now statschart::paint draws every solve as a scattered dot of radius 5 with a 1-pixel outline, in order, however many there are. In a long session the dots pile up within a small area, so most are painted and then painted over. I want to skip any dot whose every pixel a later dot covers opaquely. To find those, I walk the centres backwards over a bit-per-pixel mask of covered pixels. The reach I treat as opaque has to be a little under the fill radius, to allow for curve flattening. The reach I treat as touched has to include the outline and the antialiasing fringe. Pixels off the image count as covered. A non-finite centre stays visible.

Culling can't be proven pixel-exact by inspection, so paint gets an everyDot flag that keeps the old path for comparison. The culling sits in a declared visibleDots helper so it can be looked at on its own. The test that matters paints a few thousand random solves at more than one size, once each way, and requires the images to be identical. A small benchmark at 100,000 solves should show the gain.